When I pick a favourite device that the current search has already found, nothing happens. It should start the usual countdown to auto-start straight away, because choosing it is asking for it. Picking a favourite that is not among the found devices should only save the choice and cancel any countdown in progress. Both cases need a test so the behaviour stays put.

The favourite auto-start is armed at construction and disarms on its first match. That is deliberate: a user who stops or changes the device should not be overruled by the next search. The side effect is that choosing a favourite from devices already found probably does nothing, because the auto-start is disarmed or no match is re-checked. I don't want to drop the disarm rule. Instead, setting a favourite should look through the found devices by name or serial, re-arm, and start the countdown when one matches. If none matches, it should only store the new value and cancel a running countdown, which emits favoriteDeviceTimeout -1. The header comment on favoriteDeviceTriggerAutoStart should spell these rules out.

The test uses the debug generator device. It runs startDeviceSearch(0), waits for found devices and checks that favoriteCountdown() is -1 before any favourite is set. It then sets "GeneratorDevice" and expects favoriteDevice() to return it, one favoriteDeviceChanged carrying the name, and favoriteCountdown() equal to 5 at once. Next it chooses an absent name. The timeout spy must hold exactly {-1}, since the first one-second tick has not fired yet. The countdown must read -1, the changed count must reach 2, and the settings file, when re-read, must hold the absent name. That last check shows an unmatched choice is still saved.